The border tests declare their own helper subclass of SBorder under a generic name in an anonymous namespace. Other test files use short generic helper names too, such as a card widget and width/height constants. As more widget tests are added, these names can collide. That can happen when test sources end up in one translation unit, or when another test wants a border helper of its own. The helper names in the border tests should be distinct and descriptive so the suite builds cleanly. The tests themselves should behave exactly as before.

The border test file defines `PaintableBorder`, a subclass of `SBorder` that adds nothing except a public `paint` forwarding to `onPaint`. The fixture's `border()` overloads return it, and `paint()` takes it. Three tests hold one in a local variable: the padding test, the background and outline test, and the colour-chart test. The class is in an anonymous namespace, so it only conflicts with another file if sources are compiled together, as in a unity or jumbo build, or if a helper with the same name appears in the same file. As coverage grows, probably with more SBorder-derived program classes getting tests, another test may well want a "paintable" border helper. The generic name is then likely to clash.

I am renaming it to `BareBorder`. The name says what the class actually is: a plain `SBorder` with no styling or behaviour of its own, only its paint entry point exposed. I could instead wrap each test file in a named namespace. That would touch every file's structure, though, and it still leaves names that tell a reader little. Renaming only the helper is the smallest edit. It also matches what I am doing elsewhere, where the transition test's `Card` becomes `StateCard` and the roll test's `Width` and `Height` become `RollWidth` and `RollHeight`.

Every use has to move together: the class itself, both `border()` overloads, the `paint()` parameter, `make<BareBorder>`, and the three test locals. Nothing about the style setup, layout or recorded drawing changes. No new test is needed. The existing padding, background/outline and chart-resolution tests should pass unchanged, and that pass is the check. I should still confirm that no other file, including any shared test header, refers to `PaintableBorder`, and that `BareBorder` is not already used elsewhere.